The thread-variable death tests assume the engine holds exactly three slots at startup: five left to take, and a release loop over slots 3 down to 1. A new library also reserves a per-thread slot at init, so that count is no longer fixed and the tests break each time a library starts or stops using one. The tests should learn from the engine how many slots are in use. They should still check the eight-slot limit, the ninth failure and the over-release logging, whatever the library mix.

Today EightSlotsAtMostAndANewIndexAfterAllAreReleased allocates until allocation fails and expects taken == 5 and last == 8. The comment names three engine-held slots: cross-library, user-memory section flag and execution. ReleasingTooOftenIsLoggedAndDoesNotWrapTheCount frees slots 3 down to 1 before its extra release. The thread utility code now takes its own slot through core::alloc_thread_var_slot in UtilityLibraryInitOnce, so the number held at startup has moved. Changing 5 to 4 and 3 to 4 would work, but the same edit would be needed whenever a library adds or drops a slot.

So I'll read the count from the engine instead. The test hooks already reach internals such as has_thread_block and live_thread_blocks. I'll add KezTest_ThreadVarSlotsInUse, which wraps thread_var_slots_in_use, declare it next to its siblings in the test header, and call it at the start of each test body.

The first test now expects taken == 8 - held, last == 8 and the in-use count at exactly 8 after the loop. I'll also require held >= 2 so the test still fails if the engine unexpectedly holds almost nothing; I'm not sure which slots are truly unconditional, so I keep that floor loose. The over-release test frees slots from the reported count down to 1. After the extra release, it also checks that the in-use count reads 0. That pins the "does not wrap" claim directly, not only through slot 1 being handed out again. The rest stays as it is: the tap message check, the block teardown checks and the reallocation of slot 1.